Building a structure gets very slow when one parent has many children, above all when the file lists them in roughly reverse order, because ordering each parent's children grows with the square of their number. The `print` command also walks the tree control row by row to rebuild levels, which adds more cost. Ordering should take n log n time whatever order the file has. It must still keep tied items in file order and give one definite result for codes with leading zeros. `print` should list the same rows, at the same levels and with the same depth limit as the control, in time linear in the rows.

Today `orderChildren` sorts by insertion. For each child it builds the sort key, walks back from the end of the ordered list while the earlier key compares greater, and inserts both the index and the key at that point. Ties stay in file order, and because the comparison (codes with leading zeros) need not be a strict weak order, the walk still yields one definite answer. The cost is the trouble. A reversed file walks the whole list for every child, and each insert shifts both vectors, including the `CProductStructItem` keys. So both comparisons and moves are quadratic.

The obvious fix is `std::stable_sort` with the comparison. But the standard algorithms require a strict weak order, and this comparison is known not to be one, so the result could be unspecified or worse. I'd rather write a small bottom-up merge sort myself. First I build all the keys once, in file order. Then I sort a vector of positions, merging runs of width 1, 2, 4 and so on between two buffers and swapping them after each pass. In a merge the right item goes first only when the left one compares greater than it (`compare(...) > 0`). That keeps ties in file order, and any comparison result still gives a fixed outcome. The keys themselves never move, only `std::size_t` positions, and the final pass maps the positions back to the child indexes. For an ill-behaved order the result may not match what insertion gave, but it is still definite, and that is what is promised. Edge cases: with zero or one child the width loop never runs and the identity order comes back. The last run of a pass may be short or have no right half, and the `std::min` bounds on `middle` and `high` cover that.

For `print`, I want the rows without going through the control. I'll add a walk over the structure that visits items in the order the control shows them. Tops come first in their order, each item is followed by its children, and the level is passed along. I'll use an explicit stack, pushing tops and children in reverse, so a long single chain cannot overflow the call stack. Depth follows the render rule: 0 means everything. Otherwise an item at a level where `level + 1 >= depth` has its children left out, so depth 1 shows only the tops. The commands code then prints each row from the `StructureLine` with its indent, text, colour and bold. That code probably needs a look so it uses this walk and escapes control characters.

The includes need `<algorithm>` for `std::min` and `<numeric>` for `std::iota`. The header needs a declaration of the walk and `<functional>` for `std::function`.

Tests should pin down three things. First, many children given in reverse come out in order, while equal keys keep their file order. Second, the depth limit still cuts rows as before. Third, the walk's order and levels match the control's visible rows, since `print` now depends on the two agreeing rather than asking the control.